Saving a stylesheet fails in two everyday cases where the file itself is writable. One is a writable file inside a read-only folder. The other is a file whose name is already near the longest allowed file name. Today the editor writes a new file beside the target and swaps it in, so both cases end in an error and the user cannot save their work. Saving should still succeed in these cases. The existing file should be overwritten and cut to the new length. Missing files, folders and missing parent folders should still be refused as before.

writeTextFile goes through writeFileReplacing. That function follows a symlink to its target, makes a temporary file beside it with createTempBeside, writes the bytes, copies the old mode across, renames the temporary over the target and fsyncs the folder. If createTempBeside fails, it returns that errno at once. A read-only folder refuses the new file even though the target is writable. A 251-character stem plus ".css" leaves no room for the temporary's longer name, which gives ENAMETOOLONG.

I want to keep writeFileReplacing exactly as strict as it is, because other callers may depend on the all-or-nothing replace. So I move the body into an internal writeFile with a mode saying what to do when no temporary can be made. writeFileReplacing keeps the failing mode. A new writeFileSaving falls back to writing in place, but only if the target existed and is a regular file (S_ISREG on the old stat). Otherwise it returns the original error. The in-place write opens with O_WRONLY and no O_TRUNC, writes everything, then ftruncates to the new size and fsyncs. Only in this path can a failure leave the file part written, and the header comment should say so.

writeTextFile switches to writeFileSaving, and its header comment changes to match. The tests should pin down several things. For the long name, writeFileReplacing gives filename_too_long and leaves the content untouched. writeFileSaving then succeeds and shortens the longer old text to "new", and no stray file is left in the folder. A nonexistent long name, a directory, and a missing parent still fail with their own errors. The read-only folder case only holds when not running as root, so that check needs a geteuid guard, and the permissions must be restored afterwards so cleanup works.